When one side of `zemctl diff` is a file that never finishes, such as a FIFO whose writer never comes, the diff can hang indefinitely. The `--deadline` limit should also bound reading such a file, and the command should end with exit status 2 when it passes.

Today `Load` in the diff command hands a file side to `ImportFile(editor, side.path, &cut)` with no time bound. Only the unit side honours `limits.deadlineMs`. A FIFO whose writer never opens it, or never closes it, therefore blocks the read forever. The help text also describes `--deadline` as applying to a unit only. The shared `ImportFile` is being given an optional `deadlineMs` argument, where -1 means no limit and 0 or more means a FIFO not read to its end by then counts as not readable. So here I pass `limits.deadlineMs` through rather than writing a separate timer in the diff code.

When the deadline passes, `ImportFile` returns false after saying why, and `Load` already returns false in that case. Going by the help text, an unreadable side already yields exit status 2, so the outcome needs no new path. I reword the `--deadline` help to cover files and state the status. A test should feed a FIFO that nobody writes with a short `--deadline` and expect status 2. A second test should check that an ordinary file is unaffected.